The test suites each carry their own copies of small helpers: reading and writing files, building wide paths, reading and writing little-endian integers, and creating temporary directories. The resize-frame and crop tests are one example. They decode crop records with a private 32-bit reader, write their config through an app-specific writer, and check sizes, origins and handle points one coordinate at a time. This duplication drifts between files and makes the assertions noisy. The goal is to have these tests use the project's shared test utilities and compare whole coordinate pairs, so that a failure reports both values together. Test behaviour must not change.

In this file, `with_canvas` writes a small XML config into the fake home folder with `app_test_write` and then runs the app with resizing turned on. `last_crop` fetches the last history record, checks that it is a crop with a 32-byte payload, and decodes eight little-endian int32 fields with a local `get_i32` that assembles the bytes by hand. The assertions then check `canvas_width` and `canvas_height` one at a time, read the origin through a local `tpoint` plus `paint_context_get_origin` before two `EXPECT_EQ`s, and compare `_handle_points[i].x` and `.y` separately.

The bitmap, paint-file and resource test files are moving their byte and file helpers into the shared `test_env.h` / `test_bitmap.h`, which provide `test_write_file`, `test_le32`, `test_bytes` and `TempDirTest`. This file should follow, so no private little-endian reader remains anywhere. I'll include `test_env.h` and write the config with `test_write_file`. That function takes a path string and content; I still need to check that it accepts a plain C string as well as a byte vector, since the resource tests pass bytes. For the crop payload I'll copy the 32 bytes into a `test_bytes` and read each field with `test_le32` at offset 4*i, casting the result to int32_t. Copying 32 bytes is trivial, and it keeps one decoding routine across the suite. Negative fields such as -20 still come out right because the unsigned-to-signed cast preserves the bit pattern. The size guard of 32 runs before the copy, so the copy never reads past the record.

For the assertions, I prefer small local accessors that return `std::vector<int32_t>`: `canvas_size`, `origin_of` and `handle(app, i)`. One EXPECT_EQ then compares a pair, and on failure gtest prints both coordinates, which is more useful than learning only that x matched. I'm using vectors, not `std::pair` or a `tpoint` comparison, because `last_crop` already returns a vector, gtest prints vectors cleanly, and `tpoint` probably has no `operator==` or printer. The literals need explicit `std::vector<int32_t>{...}` in parentheses so the macro does not split on the commas.

I'll only fold checks where both coordinates were already asserted together. Single-axis checks stay as they are, such as `canvas_width(app) == 420` or `_handle_points[0].x == 120` with its explanatory message, so I don't add expectations the tests never made. Where a message existed, as in "no stale frame after the keyboard's undo", it moves onto the combined assertion. The rotation test keeps its arithmetic form (140 + 80, 270 - 80) so the intent stays readable.

Nothing else in the file should move: `drag`, the pen and char helpers, the memory-budget test, and the `paint_main_apply_crop` replay checks with their NaN and zoom arguments keep their logic. `app_test_env.h` stays included for `app_test_run` and the pen helpers. Whether `app_test_write` still has other callers is something to look at before deciding whether it can go.

Verification here is simply that every test in this file still passes with identical expected values. The crop fields, the 16-pixel minimum giving {16, 101}, the grown canvas {220, 121} with origin {120, 250}, the zoom replay to {210, 111}, the replay to {50, 10}, and the rotated origin and handle all stay pinned exactly as before. A regression in the shared `test_le32` would surface immediately through `last_crop`.